The waveform's promise about how late it may report an edge is checked nowhere. The VCD writer also copies the same bound as a bare "8 * period" when it sizes its file window. If the waveform ever reports edges later than it claims, a writer can drop or misorder them without warning. I want the test to enforce the bound, and the writer to take it from the waveform itself.

Today I2cWaveform exposes lateness() as a member that returns 8 * period_. That means it needs an instance. VcdWriter computes its window as max(1 ms, 2 * 8 * sclPeriod) and hardcodes the 8 because it has no waveform handy. I'll make lateness a static function taking the period, so the writer can call I2cWaveform::lateness(sclPeriod) and the figure lives in one place. I considered giving the writer a waveform just to ask it, but a pure function of the period is simpler. Any other caller of the old member form probably needs updating and still needs a look.

For the test, each recorded Edge should carry the time of the phase step that produced it. In the phase listener I'll stash p.at in told_ just before calling waveform_.step(p). The edge callback runs inside step, so it can copy told_ into the Edge. Then, for every edge in the transfer, the test asserts told <= at + lateness(kT), streaming e.at so a failure names the edge. Edges told early are fine. Only late ones break a writer that flushes after that horizon.